Errors about stylesheet nodes name their subject inconsistently. Some checks quote the attribute with its value, some name an element, some quote a text node's first characters with a different cut-off, and many give no subject at all. Examples are a duplicate attribute, a variable or parameter bound twice, a for-each select that is not a node-set, and a bad xsl:sort order, case-order or data-type. Every such error should name its node the same way, so users can find the offending spot.

Today two helpers live in separate files. Fail in one file quotes an attribute as name="value", cut at 40 characters with "...", and names an element otherwise. Described in the compiler names any non-text node by its name and quotes text as text "…", cut at 20 characters. Everywhere else, KTXSLTError(code, node) is thrown with no subject. Both helpers cut with a plain substr, which can split a surrogate pair at the boundary. I want one describer, Describe, and one factory, About, both on KTXSLTError and built next to the existing surrogate helpers, with a single limit of 40. This is better than exporting one of the file-local helpers, because each covers only half the cases. Fail then becomes a one-liner, UnexpectedChild calls Describe, and the bare throws in the compiler, the declaration, for-each and sort executors switch to About, except the recursive-variable throw, which takes "$" and the variable's name as its subject.

Edge cases matter. If the code unit before the cut is a high surrogate, the cut moves back one. A null value reads as empty. The "..." is added only when something was actually dropped, so a value of exactly 40 gets none. Kinds other than element, attribute, text and CDATA now describe as empty. Before, Described gave comments or processing instructions their name, so I should check whether UnexpectedChild can meet those kinds, and whether an empty subject prints the same as no subject. Text quoting grows from 20 to 40 characters. Tests should pin error 2 on a duplicate attribute quoting name="value", a long value cut with "...", a surrogate pair at position 40 kept whole, a text child described as text "…", and the element name case.